Collision box kinds in the sprite code are plain unscoped constants such as BOX_EMPTY and BOX_BODY. They leak into the enclosing namespace and convert silently to integers. The kinds should become a scoped, strongly typed enumeration, so that mixing them up with other integers is caught at compile time. The sprite code must keep behaving exactly as it does now.

Today CSprite compares CollisionBox::kind against unscoped constants. Copy assignment marks any copied box whose right edge is 0 as BOX_EMPTY. GetBodyBox skips boxes that are not BOX_BODY until it reaches the n-th body box. GetFootPoint also looks only at BOX_BODY boxes, records that a body exists, then skips boxes with right == 0 before taking the max bottom. None of that logic needs to change. Only the spelling of the kind values does, so I keep every condition exactly as it is and swap in the scoped BoxKind::Empty and BoxKind::Body.

The type of kind itself changes in the header that declares CollisionBox. Any other place that compares, switches on, serialises or loads kind from raw data probably also needs updating. A scoped enum will not accept a raw integer without an explicit cast, so I still need to check how boxes are read in. A test should copy a sprite whose box has right == 0 and check that the box comes out as Empty. It should also check that GetBodyBox returns the same n-th body box as before.